The channel edit dialog has no test covering what happens when the user mistypes the receive frequency, for example "145..5", and presses OK. In that case the user should see the "Not IsNumeric" warning box. The dialog should stay open with the typed text still in the receive box, and nothing should be committed: the channel count, the channel data and an existing channel name must all stay exactly as they were. Covering this guards against a bad entry silently overwriting or dropping a channel.

The channel-window program tests already cover a channel-id error that shows a message and keeps the dialog open, with NormalCHCount staying at 3. The receive-frequency path has no such coverage. FrmCHEdit has a row of Text1 boxes, and Text1[0] is the receive box that a user types into before pressing CommandOK. A malformed number there should be rejected through the notifier the program wires, MessageBoxNotifier parented to the dialog. It should not be parsed partway and written into ctx.Config.NormalChannels.

I plan to follow the existing program test. I set up ProgramFolders and an AppContext with the real MessageBoxNotifier, call Prepare, and give channel 2 (index 1) the name "KEEP" so that a lost name would be noticed. I snapshot NormalChannels and set EditChannelNo to 2. Then I show the dialog and wait for it to become active. I select all of Text1[0] and type "145..5" with real key clicks, and check that the box holds exactly that text so the test fails if the input was filtered instead. The modal box is opened from inside the OK click, so I schedule a zero-delay timer. It finds QApplication::activeModalWidget as a QMessageBox, records its text and accepts it. Then I click OK.

The test should pin down several things. The shown text equals "Not IsNumeric". The dialog is still visible and its result is 0. NormalCHCount is still 3. NormalChannels compares equal to the snapshot, which also covers the "KEEP" name. Text1[0] still reads "145..5". The comparison needs NormalChannels to support equality. If it does not, that operator still needs checking or adding.